The phase locker keeps a side list of anchors whose origin was redirected this frame, together with a count, so that it can put them back at the end of the frame. Once that count reaches the bin count, further redirections in the same frame are silently dropped. Repeated redirections of the same anchor each use up a slot, so the cap can be hit early. Every redirection should take effect, however many there are. The locker's bookkeeping should also be simpler, so that prepare, reset and the end of a frame all return origins to identity in the same way.

Right now `continueFrom` writes the clamped source bin into `origins[anchor]` and appends the anchor to `continued`, bumping `numContinued`. It refuses to do anything once `numContinued >= bins`. `endFrame` walks that list to reset each touched origin. `prepare` and `reset` each fill `origins` with a hand-written identity loop and zero the count. Nothing deduplicates the list, so an anchor continued several times in one frame takes several slots. After `bins` appends, later calls return early and the redirection is lost for that frame. That is the failure I want gone.

I considered deduplicating or growing the list, but the list exists only to undo writes, and undoing all of them at once is trivial. So I'll drop `continued` and `numContinued`, keep a single `anyContinued` flag, and have one private helper, `restoreOrigins`, that fills `origins` with `std::iota` and clears the flag. `prepare`, `reset` and `endFrame` all use it. `endFrame` calls it only when the flag is set, so frames without continuations cost nothing extra. Frames with a few continuations now pay a full pass over the bins instead of over the touched ones. That is a linear fill and acceptable. `continueFrom` keeps its anchor range check and its clamping of `from`, but loses the count cap. The header needs the vector and count replaced by the bool and the helper declared, and `<numeric>` has to be included.

A test should continue more than `bins` anchors, or one anchor repeatedly, in a single frame and check that the last call still takes effect. It should also check that after `endFrame` every origin is its own bin again, and that `reset` does the same mid-frame.